Two places walk "every entry a record writer reaches": the main line plus every chain of alternatives. One is the comment-brace cleanup in WritableComments, the other is the check that every ply has text in a notation. Each keeps its own copy of the same block-by-block traversal. If one copy is fixed and the other is not, the cleanup and the check disagree about which plies get written. I want a single shared definition of that set so both always cover the same entries.

Today WritableComments handles entry 0's comment on its own. It returns early when `record.plies.upperBound() < 1`. Otherwise it runs a stack of pending line starts beginning at 1, marks each block in `seen` so it is visited once, scans from the start to `LineEnd`, and pushes `FirstEntryOfBlock(nextAlternative)` for any alternative inside the array. EveryPlyHasText repeats that loop almost word for word and only swaps the body so it bails out with false on the first empty `PlyWriteText`. I'll lift the traversal next to `LineEnd` as a helper that takes a visitor returning bool. It stops and reports false when the visitor does, which covers the early-exit need of the text check. The comment cleanup just always returns true.

The helper itself returns true when `upperBound() < 1`, so the old early return in WritableComments is no longer needed. Entry 0 stays outside the walk because the walk starts at 1, so its brace fix remains a separate line. EveryPlyHasText keeps its `lineEndIndex < 1` guard. The header needs `<functional>` for `std::function`.

Tests should pin down three things. Braces in alternative-line comments are still replaced. A damaged chain that loops back to a visited block terminates. A missing text deep in an alternative still makes the check fail.